Several places that vet file and program names each check for control characters on their own, and they disagree: some refuse DEL along with the characters below the blank, others let DEL through. Every name check should refuse the same set of characters, so none can drift again.

Today ProgramaHermano refuses a program name if any character is below 0x20 or is 0x7F, using its own loop. The image-path check in RutaImagenPermitida has the same loop twice: once to detect, and once to replace offenders with '?' for the message. The report-name checks in UbicarReporte and NombreSeguro test only below 0x20, so a DEL passes there. That gap exists because each site carries its own copy of the rule. I define the rule once in the kit path module, next to RutaReal: one predicate for a single character and one for a whole string. Every site then calls these instead of keeping its own loop. The image path can reuse the character predicate with std::replace_if to build the visible text.

For this function, behaviour stays the same. It needs the ruta.h include, and its loop becomes one call. The real change is that report names holding DEL are now refused. Tests should cover several cases. ProgramaHermano must still return nullopt for an embedded NUL such as "a\0b" and for a DEL. UbicarReporte and NombreSeguro must now reject a DEL. The image-path message must show '?' in place of each control character.